Loading a GIF from a file currently reads the entire file into memory before decoding, so a large file costs its full size in RAM on top of the decoded frames. File loading should read incrementally, holding only a bounded amount of the file at once. It must still decode exactly the same as loading from memory and raise the same open error when the file cannot be opened.

Today TGifPicture::LoadFromFile opens a TFileStream and allocates a buffer the size of the file. It reads everything into that buffer, with a short read accepted if the file shrinks, and then decodes from a TReadOnlyMemoryStream. Memory therefore grows with file size. Switching to the raw TFileStream is not a good alternative, because the codec reads in small pieces and each piece would become a system call. So I'll add a TStream subclass that wraps the file stream and keeps a fixed 64 KiB buffer. Read copies from the buffer when the position falls inside it. If at least a buffer's worth is still wanted, it seeks and reads straight into the caller's memory. Otherwise it refills the buffer at the current position. A read that returns zero ends the loop, so reading past the end returns a short count.

Seek only moves the logical position, measured against the start, the current position, or the size captured when the file was opened. It refuses negative targets and allows positions past the end. Write returns 0. Size is clamped at zero at construction. The test should compare pixels between file loading and memory loading. It should also exercise the reader directly on a file larger than the buffer: reads that cross a buffer boundary, seeking backwards, seeking past the end, and checking Size.